When a restore review is opened from the restore menu and then closed, nothing checks that keyboard focus returns to the restore menu button. The focus-return test already covers the set-up review and the session's clear-history question, but it skips this path. A regression here would leave keyboard users with focus lost after dismissing the sheet. The focus-return test should also cover opening a restore review from the newest entry in the restore menu and closing it, and it should expect focus to land back on the restore menu.

The test ClosingASheetGivesTheFocusBackToTheButtonThatOpenedIt runs a table of cases. Each case has a description, an opening action, the object name of the opener, the sheet name, and an optional button that closes the sheet; when that button is null the sheet is closed with Escape. The cases cover the set-up review and the clear-history question, but none covers the restore menu, even though it opens the same setupReviewSheet.

A restore entry only exists after a setup has left a backup, so the case first has to create one. I make the opening action click setUp, apply, and done, then click restoreMenu. I find the popup child restoreMenuItems, wait until its opened property is true, and take the entry at index 0 through QMetaObject::invokeMethod on itemAt before clicking it. Calling itemAt is more reliable than looking the entry up by name, because menu entries probably have no unique object name. The expected focus owner is restoreMenu and not the entry, because the entry disappears when the menu closes. Closing uses Escape, like the set-up review case.

A backup is only written when an earlier settings file exists. So before start() the test writes a minimal "{}" to .claude/settings.json under home, using writeText from IntegrationTestSupport.h, which I add as an include. I still need to check that this file doesn't change what the earlier set-up cases expect. What the test must pin down is that after Escape the restore menu button holds active focus again.